The bench window drives the form's presses straight at the port, not through the guard the application uses, so a press that overruns under load is never ended or counted. The bench should key the way the application does, through the guard with its watchdog and a count of late presses. The heavy-load timing runs need this to measure press lengths at normal and real-time priority.

Right now BenchWindow builds its TFMain directly on the supervised port, and its constructor only sets the host's fallback report and opens the port. The application's EngineSession, by contrast, points form_.latch.guard at a PressGuard and starts that guard's watchdog, so the bench measures something other than what ships. To close the gap, the header gives the window a PressGuard built on the port, the host clock and a late-press counter, and the form takes the guard. The constructor then takes an optional watchdog_setup callback, sets form.latch.guard to &guard, and calls guard.start_watchdog with the moved callback.

The callback is how a heavy-load run asks for real-time scheduling on the watchdog thread. Existing callers keep working because the argument defaults to empty, and run_train passes {}. The guard is started after port.open(), as in the application. A test should pin down that run_train_presses reports the late count and the press lengths, rise to fall, from the trace.